When the program needs admin rights and asks for an elevated restart through pkexec, the whole scheduler stalls while the password prompt is open. The launcher sits in a loop until the user answers or the timeout runs out, so the tick stops, other jobs cannot start, and the timer has to be paused around the request. The question should be asked without waiting. Ticks should keep running, other jobs should keep starting, and the job that asked should wait. The answer, a yes or a refusal, is then acted on by whichever tick first sees it.

Today RestartElevated on the pkexec launcher starts pkexec with our executable and arguments. It then loops until a deadline built from answerTimeoutMs, sleeping 50 ms per round with QThread::msleep. It returns true when the child has exited with 0 or when its process name (the first 15 bytes of the executable's file name) shows that pkexec has exec'd our program. Any other exit returns false, and so does the timeout, after terminating the child. The dispatcher calls this from inside the tick, so while the user reads the polkit prompt nothing else is scheduled.

The fix is to split asking from answering. RequestElevatedRestart starts the child and returns a request object. Its Poll only checks, once, the same three conditions (exited, renamed, deadline passed) and returns Pending, Running or Refused. Once it has left Pending it keeps that answer. The dispatcher holds the pending request, checks it at the start of every tick, and asks no second question while one is open. I could have moved the blocking loop onto a worker thread. But the scheduler already ticks regularly, and polling from the tick keeps everything on one thread with no synchronisation. Failures that happen before the child starts, such as a missing pkexec or no executable, return a request that is already answered Refused, so callers handle one shape. The no-elevation launcher should do the same, and the QThread include goes away from the launcher.

There are some edge cases. The deadline still has to terminate the child so a late "yes" cannot start a second instance. Terminating happens inside Poll, so it only happens if someone keeps polling, which the tick does. A child that exits 0 counts as Running, as before. Refusal codes like 126 and 127 map to Refused.

For this test file, the existing pkexec tests move to the new call. A small helper polls the way the tick would, up to 600 rounds with 50 ms sleeps. It asserts that each single Poll returns in under 200 ms, which is the property this change is about. The authorised case must end Running and still record the arguments. The refusal cases must end Refused, keep returning Refused on a later poll, finish under the overall bound, and never have started the program. A missing pkexec and the no-elevation launcher must both answer Refused on their first Poll.

Elsewhere, the scripted elevation fake in the dispatcher tests needs a mode that answers later, plus tests for two things. First, an unanswered request blocks no tick and is not asked twice. Second, a late refusal runs the job here, while a late yes closes this instance on the next tick. The old expectation that the timer is stopped around the request becomes "never stopped".